The tests for `inspect --json` read the command's output with a small JSON reader that lives in the project's own testing helpers. The strict JSON check used by the tests and the fuzz target is hand-written too. A bug in either could hide a real fault in the printer, or invent one, and both are code we have to maintain for no product benefit. The output should be read and checked by a well-established JSON library. The existing assertions must stay as strict as they are now, including the check that whole-number fields really are whole numbers.

Today the test file gets `Json` and `leggi_json` from the project's testing JSON header. That reader keeps a number as raw text, so the test has to reach into its internals. `campo` calls `intero()` on a field. `put_elemento` decides between a 16-bit integer and a double by checking whether `testo` has no `.`, `e` or `E`, and then parses doubles itself with `std::from_chars`. That is a second number parser inside a test, sitting next to the hand-written grammar in `JsonCheck`. I want one trusted parser for both jobs, so I'm moving the test to `nlohmann::json` and aliasing it as `Json`. The call sites then change shape but not meaning. `JsonCheck::un_oggetto` is being moved to `nlohmann::json::accept` at the same time. Whether the old reader header has any other users still needs a look before it can go.

The integer-or-double question is where the meaning could drift. nlohmann classifies a number with no fraction or exponent as an integer and anything else as a float. That is the same rule the old `testo` check applied, so `is_number_integer()` is a faithful replacement. It does rely on the printer always writing a double with a point or an exponent. I'll state that assumption in a comment, because a double printed as `3` would otherwise silently become an int16 element. Strings still carry the special values: `NaN`, `Infinity`, `-Infinity`, and `NaN(0x...)` with its bit pattern, which I keep decoding with `from_chars` on the extracted string. Anything that is neither null, integer nor string must be a float. I'll say so with an `EXPECT_TRUE(is_number_float())` rather than trusting it.

In `campo` I want a field that is not an integer to fail the test loudly, not throw out of it. So it checks `is_number_integer()`, reports the field name and its `dump()`, and falls back to 0. The existing range checks against `numeric_limits<T>` then run as before. `put_elemento` reuses `campo` for the int16 case by wrapping the element in an object. With nlohmann that wrapper is just `Json{{"v", e}}`, which its initializer rules turn into an object because the inner list is a key-value pair.

Key lookups move to `at()` everywhere. Indexing a const nlohmann value with `operator[]` on a missing key is undefined behaviour, while `at()` throws `out_of_range`. That keeps the old fail-on-missing behaviour. The one place that depends on absence is the test that `--json` without `--points` leaves out `points`. It used to expect a `std::runtime_error` from indexing. Asserting an exception type from the library would be brittle, so I'll check `contains("points")` is false instead, which says what we mean.

Smaller adjustments follow from the new API. Iteration goes over the value itself instead of `.elementi`. Strings come out with `get<std::string>()`, including the train entry name fed to `encode_windows1252`. Comparisons like `j.at("scenario") == "Prova"` and `linea.at("metri_totali") == 17000` work directly because nlohmann compares against scalars. `size()` keeps its meaning for objects and arrays, so the counts of 11 fields per segment, 16 per entry and 87 entries stay as they are. Null plan points and the whole-`line` null case map to `is_null()`.

What the tests should still pin down is unchanged. Rebuilding the three scenario files from `inspect --json --points` must reproduce the original bytes. The element counts without `--points` must match. Every integer field must really be an integer that fits its width. If the rebuild round-trips and the counts test passes, the swap has preserved behaviour.